The event actions that work on a transfer's file (attach it to a mail, copy or move it, delete it, upload it) act on whatever the stored path names when the action runs. The last part can be a link, a folder on the way can be a link another user can change, the file can have a second name, or it can be replaced or grown after the transfer. The actions should act only on the file the transfer handled, at the size it left, and reach it the way sessions reach files. Otherwise they should do nothing and report why.

Today every file action goes by name. The mail action pushes `job_.Text` into `m.Attachments`, and the mailer opens it later by that name. Copy and move ask `fs::equivalent` whether the target is the source, call `CopyFileAtomic(job_.Text, target)`, and for a move call `fs::remove` on the source path. `DeleteFile` is a bare `fs::remove`. The upload hands `LocalFile` to `PutFile` and deletes by name afterwards. Nothing ties any of these back to the file the transfer touched. Between the event firing and the action running, the path can resolve to something else. Each step also resolves the name again on its own, so the file that is checked, the one that is read and the one that is unlinked need not be the same file.

The fix is to resolve the event's file once and work from descriptors. The event has to carry what the transfer left: device, inode and size. So `TEventSession` gets a `File` id, which upload and download events fill in. On this side I want one opener, `OpenEventFile`. It walks to the folder with the same `WalkToRoot` the sessions use, with the server's euid. That walk follows a link on the way only where no one but root and that user can change it. The opener then opens the last part beneath that folder descriptor without following it. It maps the open's errno to a readable reason: ELOOP means a link, EMLINK means a second name, EINVAL means not a regular file. Finally it fstats the descriptor and, when the id is known, compares device, inode and size. Keeping the folder descriptor and the name makes removal possible. `RemoveEventFile` fstatats the name with `AT_SYMLINK_NOFOLLOW` and unlinks it only if it is still the same file.

I could keep `fs::equivalent` and add checks before each name-based call, but every check would race the use that follows it. Descriptors remove that gap. For this to work, the mail and upload paths must accept open files: `TEventMail` gets `AttachedFiles` (name, fd, size) and `TEventUpload` gets `LocalFd` and `LocalSize`. The senders must read exactly that descriptor and that many bytes. Those implementations still need a look. For copy and move, `CopyFileAtomic` already writes a random-named temporary and renames it over the target. I'll split its body into `CopyIntoFolder`, which takes a source fd, a size, a mode and a destination folder fd. It creates the temporary through `/proc/self/fd/<dir>`, reads with `pread` up to the given size, and uses `renameat` and `unlinkat`. That way the copy sends exactly the bytes that were judged.

On the destination side, I walk to the destination folder the same way and still refuse untrusted targets via `WritesRefused`. The "destination is the file itself" check becomes an fstatat of the source name inside the destination folder, compared by device and inode against the opened source. Moving a file onto itself would otherwise delete it. The move's removal goes through `RemoveEventFile`, so if the name changed meanwhile it reports "the file is gone" and leaves whatever is there now.

Edge cases: when the id is not known, the identity and size checks are skipped but the walk and no-follow open still apply. An empty folder part walks from "/". For mail and upload, failures are wrapped as "Unable to read <path>: reason"; the copy path does not wrap them, and its existing `": "` trimming keeps just the reason. The upload's delete-after now removes through the already-open file instead of calling `DeleteFile` by name. The mail keeps the `TEventFile` alive across `Send`, so the descriptor lives while it is read.

Tests should cover a link as the last part, a second hard link, a file replaced by rename, a size change, and a link on the way that another user can change. That last case probably needs root to plant. For each, nothing may be copied, moved, deleted, mailed or uploaded. The existing mail test should expect `AttachedFiles` with the name and byte count and an empty `Attachments`. The upload test should see a valid `LocalFd` and the right `LocalSize`.